Every atlas entry is drawn by storing an n × n block of periods, with n set by latticeSize. When a tiling's two periods differ a lot in length, the drawing comes out as a long thin strip instead of a roughly square patch. Each entry's own drawing should cover about the same length along both periods, still made of whole periods. It should still show latticeSize periods along the longer one.

Right now storePatch loops i and j from 0 to n over the entry's periods, stepping by v for i and by u for j. The registry calls it with e.latticeSize for both. With n equal on both axes, the patch's extents are n·|v| and n·|u|. So whenever |u| and |v| differ, the shape follows their ratio and can be a strip. I'll turn the loop into a file-local storeBlock that takes separate row and column counts. storePatch keeps its square behaviour by passing n twice. A new storeOwnPatch takes the longer period length, multiplies it by latticeSize, and divides that span by |v| to get the rows and by |u| to get the columns, rounding each with lround. The longer axis then gets exactly latticeSize periods, and the shorter gets about as many as cover the same length. Rounding keeps whole periods, so the two sides won't always match exactly.

Changing storePatch's signature would break its documented n × n contract, so I add a function alongside it instead. The registry's buildAtlasEntry switches to storeOwnPatch, and the latticeSize comment changes to match. The test should stop expecting exactly latticeSize² copies. It should check that the segment count is a multiple of one period's sides. It should also compute the patch's extent along u and along v from lattice coordinates, and require their ratio to stay below a bound and the shorter extent to be at least five times the longer period.